The regression test for bitmap inputs is weak in how it checks the window's direct row read. Today it only checks that the requested stride and size fit inside the file. It never looks at whether the rows delivered are the file's actual pixel rows, in the right order. It also never checks that a declined read asks for nothing. The test should confirm both outcomes: correct content top row first, or a refusal made before any rows are requested.

Right now the test calls ReadBMPRows and ignores its result. The callback checks that stride is at least w*3 and that stride*h fits within the file's byte count. It then hands back a static buffer. Because that buffer is static and the result is unused, a read that returns wrong bytes, flips the order, or asks for a buffer and then declines would all pass.

I want to keep the buffer local and record the stride. Then I branch on what ReadBMPRows returns. On success, each row r of the buffer should equal the file's bytes at offBits plus (n-1-r) times the stride. The file stores rows bottom-up, so the top row comes from the last stored row. On refusal, the buffer must still be empty, which means the callback was never called.

The offBits value is already worked out from bytes 10 to 13, so I can reuse it. Comparing whole strides, padding included, is fine, though the callback's size check keeps only stride*h, not offBits plus stride*h, within the file. The row count is taken from the buffer's size divided by the stride. I should look again at what happens if a read succeeds with a height of zero. In that case the loop simply doesn't run.